The large-and-old files step of the disk scan currently reports nothing, so users never see the big or long-unused files that take up their space. It should list each file that is either large, or at least a moderate size and not used since a cutoff date. It should report the space that removing the file would really free, and leave the decision to the user. Hard-linked files must not be listed when deleting the scanned paths would leave other links behind and free no space.

Right now `scanLargeAndOld` ignores its candidates and cutoff and returns an empty vector. The whole category stays blank. The candidates carry what I need: url, inode, link count, size, allocated bytes and modification date. The scanner also has `oldSize`, `largeSize`, an optional `appUsage` lookup and `privateSize`. The duplicates step works in a similar way, grouping by inode so that one file is never counted twice.

I first collapse the candidates by inode, keeping them in candidate order. Each file then becomes one item whose targets are all of its candidate paths. Reporting each path separately would count the same bytes again. If fewer candidate paths are gathered than the file's link count, some links lie outside the scan and deleting ours frees nothing, so I skip that file. The size gate is in two steps. Anything below `oldSize` drops out. Anything below `largeSize` stays only if its last use is before the cutoff. Last use is the app-usage last-opened date when there is one, and the modification date otherwise. The bytes come from `privateSize`, falling back to allocated size. Zero or less means nothing would be freed, so I skip it. The verdict is `youDecide`. The reason is `large` at or above `largeSize` and `old` otherwise, with the last-opened and modified dates attached for display.

The edge cases to watch are a file exactly at a threshold, which is kept by the greater-or-equal comparisons, and a file whose last use equals the cutoff, which does not count as old. Tests should pin down hard-link grouping and the skip for partial links, old versus large classification, app usage overriding the modification date, and the fallback to allocated size. They should also check that output order follows the first appearance of each file.